TTreeNode::IsVisible and TTreeNode::DisplayRect put the node's item handle into a TRect by writing through a pointer cast to HTREEITEM. That is a type-punning store. It can trip strict-aliasing rules and compiler warnings. Both functions should fill the rectangle's leading bytes with the handle in a well-defined way and keep their behaviour unchanged.

TVM_GETITEMRECT expects the item handle in the first bytes of the RECT passed in lParam. Both IsVisible and DisplayRect meet that today by casting &r to HTREEITEM* and storing FItemId through it. Writing an HTREEITEM through a pointer to a TRect object is undefined under strict aliasing. An optimiser may reorder or drop the store relative to the later Perform call, and some compilers warn about it. The cleanest fix is std::memcpy of sizeof FItemId bytes into &r, which needs the <cstring> include. Casting &r to void* makes it clear the raw bytes are meant, and that cast would also quiet any class-memaccess style warning if TRect has constructors.

The rest stays as it is. IsVisible still returns false for a null FItemId. DisplayRect still zero-initialises r, returns early for a null item, and resets r to zero when Perform returns 0. The handle has to fit in the rectangle, which is presumably true on both 32-bit and 64-bit Windows since four int32 fields cover a pointer. A test should confirm that DisplayRect returns the same rectangle for a visible node and an all-zero rectangle for a collapsed-away one. It should also confirm that IsVisible's answers do not change.